On Windows, a sound that is meant to start part-way through its buffer does not play correctly. The XAudio2 output always queues the buffer with a play length of 0. XAudio2 reads 0 as "the whole buffer" and accepts that only from frame 0, so a later start frame is refused or mishandled. A start frame that is valid should play from that frame to the end of the buffer's last whole frame. A start at or past that end should be turned down. The rule for building the queued buffer needs unit-test coverage without an audio device.

Today SubmitSourceBuffer builds an XAUDIO2_BUFFER inline. It copies AudioBytes, the data pointer and PlayBegin, and always sets PlayLength to 0, with the comment "to the end of the buffer". XAudio2 treats a zero-length play region as the entire buffer, and that only works with PlayBegin 0. So any nonzero start frame gives a region XAudio2 rejects, and the function quietly returns false. I need the real remaining length in frames, which means knowing how many bytes one frame takes. SourceVoice doesn't record that, so I'll store the format's nBlockAlign on it when CreateSourceVoice builds the voice.

I'll take the description out into a pure function, DescribeBuffer(buffer, frameBytes), that returns an optional XAUDIO2_BUFFER. A test can then check the bounds directly instead of going through a live voice and reading back SamplesPlayed, which couldn't separate these cases cleanly. The whole-frame count is AudioBytes divided by frameBytes, so a trailing partial frame is dropped. A frameBytes of 0 is guarded and gives 0 frames. If PlayBegin is at or past that count I return nothing, and SubmitSourceBuffer returns false before calling XAudio2. Otherwise PlayLength is 0 from frame 0, keeping today's whole-buffer behaviour, and frames minus PlayBegin from any later frame. Flags, the loop fields and the context stay zero or null as before. The function goes in a Windows-only header so the test can include it. The file's header comment also needs to describe the new refusal rule.

The test should cover these start frames: 0, the middle, the last frame (length 1), exactly at the end, and well past it. It should also cover a buffer with a trailing partial frame, both in the middle and at the last whole frame's end. Two more cases: mono two-byte frames, and an empty buffer, which must give nothing. For every buffer that is queued, it should also check that the bytes, the pointer, the flags, the loop fields and the context pass through unchanged.